The ranking window has no way to draw the bar-and-line chart that the model now describes. Charts placed on their page stay blank, and changes to the chart's data never reach the screen. The window should build a chart view for chart components and keep it current as the data changes.

WindowView::Build switches on each component's kind and constructs a Qt widget for it. Generic kinds go through CreateComponentWidget. Kinds that need their own view, such as the grid and the tab control, get hand-built cases, and CreateComponentWidget returns nullptr for those. The model now has a Chart component with a ChartData value, and SetData notifies Property::kChartData. Build has no case for the chart kind, so nothing draws it. I am adding a kChart case that makes a ChartView from the ui::Chart, sets its object name, and runs ApplyAll.

A plain FollowComponent would send kChartData through ApplyProperty, and there it does nothing. So I register my own listener. It calls view->Sync() for kChartData and forwards every other property to ApplyProperty. The listener holds a QPointer because the component can outlive the widget, and it returns early once the view is gone. A test should check two things: that a SetData call with different data ends up in Sync, and that a caption change still reaches the accessible name.